Painting a page into a one-bit image only comes out right when the image uses our own colour table. With Qt's usual table, where 0 is black and 1 is white, the text pixels seem to come out in the wrong colour. Black should be black whatever the table is, because callers may hand us either kind of mono image.

paintPage is documented to set the black pixels of a QImage::Format_Mono page and leave the others alone. It says nothing about which index counts as black, and it probably assumes the index order of the bitmap our pageBitmap helper builds. When a caller passes an image with Qt's own table, the text would likely be written with the white index. The rule I want is that black is the darker colour of the image's table, whichever index that is. The header comment needs to say so, and it should also warn about a Qt trap. On a one-bit image, fill(Qt::white) gives black, because a one-bit fill takes Qt::color1 for 1 and everything else for 0. fill(1) gives white.

For the test, I paint a short RTF document once into pageBitmap() and once into a plain 1664 by 2156 Format_Mono image filled with 1. The first check is that the page from pageBitmap() has more than 100 black pixels in kPageRect, so an empty result can't pass. The second is that both images, converted to RGB32, are equal. Comparing them after conversion checks the colours you actually see, not the raw index values.